Today the desktop interface can only open addresses and start programs. File actions such as opening an item with its default application, showing it selected in the file manager, opening its property sheet, copying paths to the clipboard, moving to trash and deleting for good have no single place. Tests therefore cannot record these actions without touching the real desktop or the disk. All of these should go behind the same replaceable desktop interface.

IDesktop currently has two pure virtuals, OpenUrl and StartProgram. Tests replace the desktop with a recorder through SetDesktopForTesting. Every other desktop-facing file action probably calls the file manager, the clipboard or the filesystem directly, so no test can observe it without side effects. I want OpenItem, OpenFolderAndSelect, ShowProperties, CopyToClipboard, MoveToTrash and DeletePermanently on the interface. I won't make them pure virtual, because then every existing recorder would have to implement six more members just to compile. Each one gets a harmless default instead: it does nothing and returns false, or returns nothing for CopyToClipboard. The exception is OpenItem, which maps to OpenUrl with a local file URL, so a recorder that only captures OpenUrl also sees opened items. An empty path returns false without calling OpenUrl.

The real desktop overrides the rest. OpenFolderAndSelect asks the session bus file manager and falls back to opening the parent folder through OpenUrl. ShowProperties returns false for an empty path or when no file manager answers, so the caller can show its own dialog. The clipboard call checks that QGuiApplication has a clipboard. Trash and permanent deletion hand off to existing helpers, and their calls should report true only when every path succeeds. Callers still need a look, so they go through the desktop rather than the helpers. Tests should pin down two things. The first is the defaults: OpenItem routing through OpenUrl, an empty path rejected, the others returning false. The second is that a recorder overriding a single member still works.